Marking which embedded images a drawing still uses is slow when a drawing has many images and many passed text references. For each reference, the code scans the whole image list for the first image whose upper-cased name begins with the reference, and it repeats that scan for every duplicate of the reference. The total cost grows with the product of the two counts. It should instead grow roughly in proportion to the number of images plus the number of references. Behaviour must stay exactly the same: a reference marks the first image in list order whose upper-cased name begins with it, and a reference seen many times marks the same as one seen once.

Today MarkName takes one upper-cased reference and walks the precomputed upper-cased names in list order. It sets exf on the first name that starts_with the reference and then stops. MarkReferences calls it once per passed reference, so every reference costs a full scan. PassedImageRefs is a vector that gets one push_back per remaining text naming an image, so duplicates pile up and each one is scanned again. With many images and many placements, that product is the whole cost.

Names that begin with a given prefix sit together in sorted order, but sorting by itself does not give the answer. The image that must be marked is the earliest one in list order, and it may sit anywhere inside that sorted block. A linear walk over the block would fall back to the old cost when many names share a prefix. So I plan to sort (upper name, list position) pairs and build a sparse table of minima over power-of-two ranges. A lower_bound followed by a partition_point on starts_with gives the range, and two overlapping table reads give the smallest list position in it. Building the table costs n log n, and each lookup costs a log plus a string compare. A trie would also work, but it needs more code for the same result. Sorting by name alone would change which image gets marked. Deduplication comes from a seen set in a Marker wrapper, and PassedImageRefs becomes a set, so the pass inserts into it instead of pushing back. MarkReferences then takes the Marker instead of the images and upper vector.

Edge cases to handle: an empty image list, where the table is left empty and every lookup has to return npos. An empty reference, which I skip. A reference longer than every name, which gives an empty range. Names that differ only in case: "ab.png.gz", "AB.PNG" and "ab.png" all upper-case onto one block, and the earliest, position 1, must win. Equal upper names at different positions sort by position, which does no harm.

The tests should pin down fixed cases, including prefixes that match across different case and names that are not in sorted order. Each reference should be inserted three times to show that duplicates change nothing. Beyond that, a randomized comparison against the plain first-match scan over short names drawn from a small alphabet gives dense shared prefixes. It should also cover lists with zero images.